When a ROM fails to load, the user often gets no explanation. Several failures refuse the file silently: a missing file, a directory or FIFO given as a ROM, an over-long path, an unreadable ZIP member, and any broken or unsuitable JMA archive. The menu can't show anything either, because the reason is only ever printed, if it exists at all. Every failed load should produce exactly one plain-language line saying why, printed once and also kept so the menu can display it. A successful load should leave no stale reason behind.

Today the cart loader gives a reason in only a couple of places. cart_report_read_error prints a fixed line for corrupt or truncated compressed data, and cart_load_stream prints "The ROM image holds no data." for an empty image. Everything else just returns 0. That covers vfile_open failing, the tell failing, rom_alloc running out, cart_map_for_layout failing on battery RAM, and the path being over rom_path_limit. cart_load_jma is the worst case. A failed regular-file check, an archive with no member above 0xFFFF bytes, and every caught jma_errors or bad_alloc all leave in silence. cart_canonical and cart_load_by_name also refuse names without saying anything.

What I need is one place that both prints and remembers the reason. I'll keep a cart_load_failure string and a cart_report_failure(reason) that prints the line and stores it. It only does this when nothing has been stored yet. The point of first-wins is that the report nearest the fault survives. For example, rom_size_buffer reports the allocation failure, and any caller that later fails because of it can't overwrite that. I could instead thread return codes up through every loader, but the split loader and the stream loader already return plain uint8_t/bool. A shared string with first-wins is far less churn than that. cart_report_read_error and the new cart_report_no_data just route through cart_report_failure. Both cart_load and cart_load_by_name clear the string on entry, so a success leaves it empty. cart_load clears it again when cart_load_by_name hands over. That is harmless, since nothing has been reported by then.

For file-level failures I want the vfile layer's own wording rather than a generic "could not open". It can tell apart a missing file, a directory, a FIFO, or a ZIP problem. So the vfile_open failure path and the JMA pre-check use vfile_failure_text(). The JMA path switches from rom_is_regular_file to vfile_check_file so it gets that text too. In cart_load_by_name there is a case where the name isn't found and no romdirectory fallback applies. There I call vfile_check_file on the resolved path purely to fill in the reason, then report it. The JMA exceptions map to distinct lines through a small switch: bad file, unsupported version, decompression refused, and no memory, with a generic default. bad_alloc reuses the no-memory text. Path-too-long appears in three spots, so one helper wraps rom_path_too_long_text(). cart_canonical also reports the filesystem error message when absolute() fails.

The split loader duplicates the interleaved-notice, report-info and map sequence. I'll make cart_report_and_map non-static, declare it in the header, and have it report the battery RAM failure itself after rom_free. The split loader can then call it and stay silent on its own side. cart_report_failure and cart_load_failure need declarations there too. The header comment on rom_size_buffer should say it reports its allocation failure. The split file gains its own reasons: a part that no longer opens, parts ending early, and a first part too short for the $7FC0 header copy. It also reports no data when forced copier headers leave total at zero or below.

Edge cases: a vfile_close CRC failure after a successful stream read must still reach cart_report_read_error. First-wins is fine there because nothing else has been reported on that path. The tell returning negative is a read error, not "no data". A name with no file name part gets its own line.

The test should load every bad input and check the exact reason line. It should go through the by-path loader the menu uses and the by-name loader the command line uses, and check that cart_load_failure holds that same line. The cases are empty and header-only images, truncated, CRC-broken and corrupt gzip, a truncated ZIP, a CRC-broken ZIP, a bzip2 ZIP member, an empty or garbage JMA, a small JMA, a version-2 JMA, and a JMA with refused LZMA properties, plus a folder, a FIFO, a missing file and an over-long name.